The viewer dialog's tests do not cover two behaviours. One is that clicking the About area opens the About box whatever the picture cells hold. The other is that, in full screen, a right click held for 500 ms or longer opens the cell menu and stays in full screen, while a quicker right click leaves full screen. These rules are easy to break without noticing, so a regression test should lock them down.

The existing full-screen test already shows that a quick right click leaves full screen and that the clock's position is remembered. It does not pin the other side of the rule. That side is a long right click, which must bring up the cell menu and keep the dialog in full screen. The About area is also untested. I'll add a test that drives a fake tick counter, FakeTicks, so hold times are exact and not wall-clock dependent. The threshold is the key edge: 500 ms counts as long and 499 ms counts as short, so I test both sides of it.

The test first left-clicks at (700, 80) and lets events settle. That should open the About box, which the modal script answers with IDOK. Then it gives the dialog a picture and clicks control 227 to enter full screen. The right press and release both land on the same cell point, (32, 31). After the long press the script answers the menu 262 with choice 0, and the dialog must still be in full screen. After the short press it must not be. Last, I check the full order of shown modals, 201, 1, 262. That order ties each interaction to the dialog or menu it produced, so a missing or extra modal is caught. Part of this order probably comes from code outside this file, such as the fixture setup, and still needs a look.